Tills that share one database server have no identity of their own in the configuration, so a shift cannot be tied to a particular till or store. Two tills on one server would mix their shifts together. Each till needs a name and a store, read from the settings file's [till] group. The name should default to the machine's host name, so an unconfigured till still works.

DbConfig::fromSettings reads the database groups and the default operator's name and password, and then returns. Nothing in it says which till the program runs on. Shift tables and shift closing are coming, and they need a till key so each till keeps its own open shift. I'll add tillName and tillStore to DbConfig and read them from a [till] group, using the keys name and store. The name is trimmed. If the name is empty after trimming, whether the key is missing or only blank, it falls back to defaultTillName(). That function returns QSysInfo::machineHostName(), or the literal "till" when the host name is empty. The store is trimmed too and may stay empty, which means the first store.

I'll make defaultTillName static so the struct's member initializer can use it. That way a config built without settings, such as one from the command line or a connection string, still gets a sensible name. Tests should cover three cases: a blank name= falls back to the default, surrounding whitespace is stripped, and a missing store stays empty.